Each read on a WinIniFile object should not go back to disk. The object should load the file once and answer later reads from that copy, so values stay consistent even if the file changes partway through, for example while a language section is read key by key. A write must still apply to the file as it is on disk now, and the object should then read back the result.

As I understand it, WinIniFile probably reopens and parses the file for every readString, readInteger or valueExists call. That costs time on every lookup. It also means one logical read, such as getting the language name and then its keys, can mix two versions of the file if something rewrites it in between. I want the first read to load the file and keep it, with later reads served from that copy. I do not want writes to simply patch the cached copy and save it, because the existing test TwoObjectsOnOneFileKeepEachOthersChanges expects two objects on one file not to overwrite each other's changes. A write therefore still has to start from the current bytes on disk, apply the single change, and save. After that the object should take the written content as its new snapshot, so it sees both its own write and whatever changed on disk before it.

The test needs to pin down several things. After the file changes on disk, the old object still returns the old values, including a key that no longer exists on disk. A fresh object sees the new file. A write preserves the on-disk content byte for byte, with CRLF endings and the new key added at the end of its section. After the write, the object's reads reflect the merged file, including the vanished key now reported as missing.